The offscreen GUI test fixture cannot cover open and save. Any action that asks for a file brings up a real file dialog, so a test either blocks on it or has it closed and failed as an unexpected modal. The same happens to the "overwrite this file?" question. Tests need to pick the file a dialog returns and answer the overwrite question themselves. They also need to check what was asked and read back what was written to the temporary folder, so that saving and loading can be tested end to end.

GuiTest already swaps out two side effects. It records error boxes by replacing Application's ErrorReporter, and it records URLs by replacing shell's UrlOpener, saving the previous hooks in m_previousReporter and m_previousOpener so they can be restored afterwards. A QTimer watchdog closes any modal the test did not expect and fails the test. File dialogs have no such hook in the fixture, so an open or save action would run into the watchdog. I am going the same way here, through a file_chooser seam. It has separate Chooser hooks for open and save and an OverwriteQuestion hook. I would rather not drive a real QFileDialog offscreen, because that is fragile and would depend on the platform. The fixture holds openChoice and saveChoice, which are the paths the fake dialogs return, and overwriteAnswer, which defaults to false. It records every file_chooser::Request and every overwrite question text, so tests can assert on the title, the filters and the prompts. I am keeping the previous hooks in m_previousOpen, m_previousSave and m_previousQuestion.

An empty openChoice or saveChoice probably has to stand for "cancelled", and a test should cover that. The definitions in the fixture's source still need to install and restore these hooks in SetUp and TearDown, and they need to implement contents(). contents() returns an empty array when the file cannot be read. path() resolves names inside the temporary folder. Tests should pin down that a save writes the expected bytes, that an existing file triggers exactly one overwrite question, and that declining it leaves the file unchanged.